On a large or high-resolution desktop, a small program's framed window shows its picture at 1:1 and looks tiny. Framed windows should enlarge the picture by a whole-number factor that still fits comfortably on the desktop. The program keeps drawing and reading the mouse at its own size. Full screen stays as it is.

The window-system interface has virtual hooks with harmless defaults, such as LastError returning an empty string. Nothing in it says whether the picture is shown larger than the program's own width and height. A framed window therefore probably shows pixels 1:1, which on a big desktop makes a small program hard to use. I want an integer factor so pixels stay crisp. I'll put the choice in one free function, WindowScaleFor(desktopW, desktopH, width, height). It picks the largest factor that keeps the enlarged window within 85 % of the desktop in both directions, and never less than 1, which covers the case where the window is already too big. Keeping it a pure function separate from the backend means it can be tested without a desktop.

A new virtual, PictureScale, defaulting to 1, lets callers ask the current backend for the factor. The default means other window systems keep working unchanged. The SDL2 backend probably still needs to compute and apply the factor, return 1 in full screen, and map mouse coordinates back to program size. Tests should pin down the exact 85 % boundary in each direction, the result when one axis is the tighter limit, and the floor of 1 when the window is oversized.